On Wayland, the print preview window can open as large as the whole screen. It then runs under the desktop's panels, and its status bar cannot be reached. The preview should open fitted to the room the desktop really leaves for windows, so the whole window stays usable.

FitWindow in cuiPreview works out the size it wants, clamps it to the screen's availableGeometry, resizes, and moves the window to the centre of that area. On X11 or Windows, the available geometry leaves out panels, so the clamp is enough. Under Wayland it does not: the compositor reports no real work area and ignores the move. A window clamped to the full screen therefore slides under panels. I can't fix this by computing a better rectangle, because the program never learns one. What I can do is ask for the maximised state, since the compositor fits a maximised window to the space it actually has.

I'll do that only when the clamp really cut the size (the wanted size differs from the bounded one) and only when platform::WindowPositionsKnown() reports false. That keeps other systems and smaller previews exactly as they are now. A test should check both conditions.